In refresh mode the Output Resolution page can settle on a timing that its own Upload then refuses. From a standard row such as 480p60, a typed refresh can end up with a pixel rate below the least clock. Every timing the page computes from a standard row should be sendable, so users never get a refusal for values the page chose itself.

In refresh mode, OutputTiming::Settle narrows the refresh range, and the pixel rate then follows as P = H x R x V. Like every division there, the least refresh is truncated toward zero. Because of that, the smallest refresh the page accepts can give a P under kMinPixelRate. 480p60 settles at 871 x 59 x 525 = 26979225 Hz, which Unplayable rejects, so SendAll puts up a box for a timing the page produced. The fix I want is to round the least refresh of refresh mode up, so that any refresh inside the range keeps P between kMinPixelRate and kMaxPixelRate. Loosening Unplayable or clamping P after the fact would instead let the page show a refresh that does not match what goes out. The header comment on the division rules also needs to name this one exception.

The test should go through every row of kStandardOutputFormats in refresh mode. For each row it types every refresh from 0 to 200, settles, recalculates the pixel rate and expects Unplayable to return nothing. The out-of-range ends, 0 and values far above the row, matter here because the clamp to the range has to land on a playable value. A unit that already holds an off-limit clock, such as VGA60 at its own rate, is a separate case and is covered where SendAll checks what the unit holds.